When a GIF's image data ends before the picture is filled, the reader still does the full row reordering over the whole picture, even though most rows are blank. Very large, badly truncated files should cost work in line with the data actually decoded. The visible result must not change: decoded rows land where they belong, interlaced or not, and all other pixels are index 0.

Right now decodeFirstImage lets decodeGifLzw write packed, width-wide rows into image.pixels. It clears whatever the data did not reach with a memset and then always hands the whole buffer to placeRows with gifRowOrder(height, interlaced). placeRows moves every one of the height rows into its stride-spaced, bottom-up slot. When only a few rows were decoded, that is probably a lot of wasted copying on a huge picture, and it does not change what the picture looks like. I'll keep placeRows for the case where written == total. When the data ends early, I'll use a separate path. It copies the decoded prefix aside, rounded up to whole rows and zero-padded so a cut-off last row keeps its decoded pixels and is zero after them. Then it clears the whole height * stride area, which also clears stride padding, and places only the rows that were reached at height - 1 - order[i]. Since written ≤ total, the reached count never exceeds height, so order[i] stays in range. When written is 0 the copy is skipped and only the clear runs.

Tests should cover truncated data, interlaced and not, including a cut inside a row and no data at all. They should check pixel for pixel against what the full-path result would be. The fuzz target can help here too, by checking the decoder's promises on random inputs.